The fuzz harnesses put their scratch directory under the system temp path. Every save the game makes while fuzzing (for example the best-scores table) then writes to real disk, which slows each run. Scratch files should stay in memory wherever the system provides an in-memory folder.

Today DoDocasnehoAdresare sets the dummy SDL video and audio drivers. It then builds an mkdtemp pattern under std::filesystem::temp_directory_path(), changes into that directory, and creates "data" there. Any code that saves during a fuzz input writes a file into that tree. Where the temp path is on disk, each save goes to real storage. I want the base directory to be /dev/shm when it exists and is a directory, falling back to temp_directory_path() otherwise. I use the error_code overload of is_directory so that a missing or unreadable /dev/shm just gives false and takes the fallback instead of throwing. The mkdtemp/chdir abort check and the "data" setup stay as they are.

Other harnesses are being trimmed for speed too: the WAV one probably stops opening a sound device for every input. A quick check should confirm the harness still starts where /dev/shm is missing, and that saves land under the new directory.